The host simulator puts the `&` and `*` next to the parameter or variable name (`const PostedCommand &command`), while the style the project wants binds them to the type (`const PostedCommand& command`). The code should be brought in line with that, with no change in behaviour, so that formatting checks and diffs stay clean.

In the event loop source, `Post` and `RunPending` and the range-for in `RunPending` write references with the ampersand next to the name: `const PostedCommand &command`, `const std::function<void(const PostedCommand &)> &run`, `const auto &command`. The header and the simulated host files use the same spacing for references and pointers, for example `HostCommandParamList *list` and `const char *name`. This probably comes from a formatter setting that is now being flipped to left alignment. Nothing in the logic is wrong. The change only moves spaces.

Running the formatter over every file is better than fixing spacing by hand file by file, because hand edits tend to miss spots. The declarations in the header must match the definitions so the two read the same. Everything else stays untouched: `RunPending` still swaps the queue under the lock and runs the batch without it. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting back.